Three places in the text-handling code each carry their own way of scanning sixteen bytes for a given character. These are the line-end search used when reading a chart, the search for a group's closing ")", and the test for rest cells in expanded step text. Each has its own #if __SSE2__ branch, and the line-end search also has a separate eight-byte word trick as its fallback. Keeping the copies in step is error-prone. I want all three to share one byte-matching routine, with no change in behaviour on any target.

Today FindLineEnd uses SSE2 where it can. It loads sixteen bytes, compares them against '\n' and against '\r', ORs the two results, takes the movemask and returns p plus countr_zero of it. Without SSE2 it falls back to an eight-byte SWAR loop. That loop only runs on little-endian targets and relies on the "lowest zero byte is exact" property of the has-zero trick. A scalar tail finishes whatever is left. FindGroupClose in the other file has its own copy of the SSE2 loop, and RestCellBits keeps a third copy along with a portable bit loop. Three hand-written variants of one idea is the real problem. The SWAR path in particular is subtle, and on SSE2 builds it runs at most once, on the eight to fifteen bytes left after the sixteen-byte loop.

I plan to put the sixteen-byte compare in one helper in text/byte_masks.hpp. BytesEqualBits takes a pointer and a character and returns a uint32_t in which bit k means byte k matched. RestCellBits becomes a call to it. FindGroupClose and FindLineEnd loop sixteen bytes at a time over it, and FindLineEnd ORs the '\n' and '\r' masks. That lets the SWAR loop and the local emmintrin includes go. Non-SSE2 targets now use whatever fallback the helper has, probably the per-byte loop that used to sit in RestCellBits. I accept that in exchange for one place to get right. I still need to check whether the step header needs its own emmintrin include for anything else.

The loop bounds stay "at least 16 bytes left", and the scalar tail handles the remainder, so short inputs and ends that are not aligned behave as before. Tests should pin down the first match at each of the sixteen positions and across a block boundary. They should also cover '\r' before '\n' within one block, no match at all (the function returns end), and inputs shorter than sixteen bytes. Ideally they run on both SSE2 and portable builds.